The fuzz harness for the message-file reader only checks that the lines the stream returns, joined together, reproduce the input less its line ends. It never exercises the reader's limit on line length, so nobody checks that an overlong line is refused. That is especially true when the line straddles an internal buffer boundary. It also cannot say which line went wrong. The harness should check, line by line, that a line is refused exactly when it is over a length bound and that reading stops there. It should also check that lines within the bound come back byte-for-byte, with none lost or invented.

Today the harness builds `expected` as one string by cutting the input at each LF and dropping one trailing CR per piece. It then reads with `ReadLine` until `EndOfFile`, joins what comes back with "\n" and compares once at the end. Each of the first `files::kRowCount` lines also goes through `CheckRow(files::ParseText(line))`. This never touches the bounded read, which is the path that can fail in interesting ways: a line over the bound whose excess begins right at a chunk boundary, or a CR/LF pair split across chunks. A single joined comparison also hides where a mismatch occurs, and it cannot tell a lost line from a merged one.

So I will keep the expected lines as a vector of pieces and read with `ReadLineWithin` using a bound set far below the reader's own. Random inputs then hit it often; 24 gives plenty of over-bound lines at normal fuzz sizes. For each row I require that the row index is still inside `expected`, so no line is invented. The optional result must be present exactly when the expected piece's size is at most the bound. On refusal I return, matching the reader's behaviour of stopping at an overlong line. Otherwise the line must equal its piece and still feeds `CheckRow` for the first `kRowCount` rows; that comparison needs a cast to size_t now that the row counter is unsigned. After the loop, the row count must equal the number of pieces, so nothing is lost. The existing checks that a read past the end is empty and that `Close` works stay in place.

Edge cases: the bound is compared against the piece after one trailing CR is removed, so a line of exactly the bound plus its CR must be accepted. The empty input yields no pieces and no reads. I also need `<optional>`, and probably `<vector>`. The header comment should say that the stream refuses a line over the bound.